Case-insensitive checks of file-name endings and names are written separately in several places: the command line's extension test, the settings-file lookup and the editor's save dialog. They should share one case-insensitive rule so that a saved definition file and the ".dxf", ".bmp" and ".jpg" checks behave the same everywhere.

When saving a definition, TMDIChild::SaveFile takes the last three characters of the chosen name, lowercases them with QString and compares them to ".vd". If they differ, it appends ".vd" and checks MayWrite again. The logic works, but it is one more hand-written case-insensitive suffix test. The command line has HasExtension for the same job, and the settings code has its own SameNameAnyCase. I am moving these into one shared helper in engine/text_helpers.h. The CLI calls for ".dxf", ".bmp", ".jpg" and ".jpeg", and the settings lookup, move to it too, so SaveFile should use it as well rather than keep a Qt-only variant.

SaveFile converts the name with toStdString. The suffix is plain ASCII, so the byte-wise comparison gives the same answer as QString's lowercase for ".vd", "FOO.VD" or "x.Vd". Names shorter than the suffix still get ".vd" appended, as before. The MayWrite re-check after appending stays as it is. A test should cover mixed-case ".vd", a missing extension, and a name that only contains "vd" without the dot.